Every client call goes through the bus daemon, even though the server opens its own socket and the bus can say where it is. Users want a way to send the same calls to the same objects straight over that socket, skipping the daemon. The bus must still be used to start the server.

Right now Connection::sessionBus and Connection::toBus each wrap a BusTransport in a Connection, so every call takes the daemon hop. I want the choice of route at the point where a connection is made. It should not be a separate entry point, because the bus is always needed first, both to activate the server and to learn its socket. So I'll give both factories a Route parameter that defaults to Bus. Existing callers keep their behaviour and source compatibility. A small helper in the .cpp, routed, returns the BusTransport unchanged for Bus. For Direct it hands that bus connection to DirectTransport::through, which needs BusTransport to expose its QDBusConnection through a const accessor. The explicit Transport constructor stays as the escape hatch.

The bus object is dropped once DirectTransport has what it needs. I should check that DirectTransport holds nothing that depends on the BusTransport staying alive. Tests should pin down three things. The default still routes through the daemon. A Direct connection reaches the same objects and returns the same results. A server that is not yet running still gets started when Direct is asked for.